The Help menu's feedback item just opens the application folder. It gives the user nothing they can paste into a report, such as the version, the Qt version or where the program lives. The usage and enquiry items only work if a single doc file happens to exist, and both open the same page. Opening a save folder that does not exist silently does nothing. Feedback should show copyable details, enquiries should land on the guide's questions, and a missing folder should be reported to the user.

Today RunHelpCommand handles CMD_USAGE, CMD_ENQUIRY and CMD_FEEDBACK. The usage entries look for either the installed doc or the source README through UsageFile and open it with QDesktopServices. Feedback opens appDir and returns nothing. CLumarexDlg::OpenFolder passes any path to openUrl without checking it and ignores the result, so a mistyped save directory gives the user no feedback at all. I will route usage and enquiry to a guide shown from the menu itself. Enquiry jumps to the "faq" anchor. If no guide is found, the message "找不到使用说明" is kept. Feedback gets its own dialog with a read-only details box holding the version line, the Qt version and the application folder, so users can copy it rather than describe it. Doing this in CMainMenu rather than in RunHelpCommand fits better, because both need the window to parent a dialog. RunHelpCommand then only deals with the file tool. OpenFolder should first check isDir and say "文件夹不存在：%1". It should also report a failed openUrl as "无法打开文件夹：%1".

The test should check several things. The guide file resolves to something ending in guide.html. The feedback dialog's details start with "Talvoria" and the version, and they contain qVersion() and m_strAppDir. The test finds the box by the object name feedbackDetails. Setting combo 1000 to a nonexistent path and clicking 1008 should yield exactly the missing-folder message. The test needs the new headers for the combo box, the help windows and QPlainTextEdit.